Several end-to-end tests each keep their own private copy of the code that parses simulator log lines ("08:44:07.066 ZoneOpen ... [EB 14 ...]") into timestamped frames. The copies have already drifted: one keeps the frame bytes, another drops them. The same goes for the "is there a sound server, otherwise skip or fail" guard at the start of the sound tests, which appears in many slightly different forms. I want the install helper to provide parsed frames and the guard to be written once, so that fixing the log format or the skip rule happens in one place.

Today the sound engine end-to-end test defines a local LoggedFrame struct with at, name and bytes, plus a framesOf function. It runs a regular expression over install.simulatorLines(), stamps each match with the given day via QTime::fromString "HH:mm:ss.zzz", and decodes the hex in the brackets. The latency test carries a near copy whose struct has only at and name, and whose pattern does not capture the bytes. These two are the duplicates I am looking at. Their different shapes show the problem: a later fix to the log format would have to be made twice and could easily be missed in one of them.

The natural owner is E2eInstall. It already holds the simulator lines and exposes framesSince. I will give it a nested LoggedFrame with all three fields and a loggedFrames(const QDate &day) method that reads m_simLines directly. I keep the bytes field even though the latency test ignores it, because the superset serves both callers and the cost is negligible. The header gains a QDateTime include for the struct. The QRegularExpression include moves from the two tests into the install's source file. I considered a free function that takes a QStringList, but that would still leave each caller fetching simulatorLines() and passing it in. A member is simpler and keeps parsing next to the data it parses.

The pattern and the behaviour have to stay identical. Lines that do not match are skipped. The time is taken on the supplied day, so a run that crosses midnight would still misdate frames, exactly as it does today. I am not changing that here. The callers in the sound engine test switch to install.loggedFrames and their loop variable type to E2eInstall::LoggedFrame. Each caller must still make sure the simulator output has been read before parsing. The latency test calls install.readSimulator() first. The sound engine test waits on waitSimulator for the ZoneClose line, which probably leaves the lines read as well.

The second duplication is the initTestCase guard. Some tests call TestMedia::soundServerRunning(). Others inline a QProcess that runs pactl info with a 5000 ms wait and checks exit code 0. All of them then QFAIL when QUELLON_REQUIRE_SOUND is set and QSKIP otherwise. A plain function cannot hold this, because QSKIP and QFAIL return from the calling test function. So it has to be a macro, wrapped in do/while(false) so it behaves as a single statement. I will put it next to soundServerRunning in the TestMedia header and give it the QUELLON_ prefix to avoid collisions. The tests that inlined pactl now depend on soundServerRunning's own check. Its comment says it answers via pactl info, but I should confirm it uses a comparable timeout.

Every test that used either copy has to change: the frmplaylist, frmvcd, engine stress, recorder, folder playback and media player tests, plus the two frame parsers. I should also check that the tests that used to inline pactl include the TestMedia header. Once their QProcess use is gone, their QProcess includes may become unused.

No new test is needed because this is a pure refactor. What matters is that the existing e2e tests keep passing with the same frame counts and timings. If there are no sound servers, each test should still skip, or fail under QUELLON_REQUIRE_SOUND, with the same messages as before.